The part-table header and the settings header each pull in the whole program state header, even though they only need their own types and pass the state around. Any code that wants the part table, the per-part tag texts or the user settings therefore depends on everything in the program state, and a change anywhere in it rebuilds all of that code. I want the part table, its limits and the settings values to be usable on their own, with the full state brought in only by the code that works on it. Behaviour must not change.

Today this header includes core/State.h and relies on it for the part limits, the part-table layout and probably the tag-text records, and the settings header does the same for its values. The functions declared here most likely take the state only by reference, so they need the name State but not its full definition. The heavy include exists only because these types live in the state header. So I move the definitions here: MaxPartSlots at 1001 and MaxParts at 999, PartTextRecord with its five UTF-8 texts, and PartTable with its slot arrays, ID3v1 records, imported texts and written-part counter. The state header is replaced by a forward declaration of State and by core/Id3v1Record.h, which the PartTags array needs in full. UserSettings moves into the settings header in the same way.

I could try to forward-declare everything and keep the types in the state header. That fails, because the state probably holds a PartTable and a UserSettings by value and so needs them complete. A separate header just for the types would also work, but the part-table operations already live here, so this is the natural home. State.h then needs to include these two headers instead of defining the types itself. I still have to check that nothing is left defined twice. Every source file that dereferences State now has to include core/State.h itself, and the part-table, settings and split-mode sources and the tests get that include.

The bounds have to stay as they are: slot PartCount + 1 holds the end marker, so 999 parts plus the marker fit within slots 0..1000. Count() clamps PartCount to 0..MaxParts. A test should include this header without State.h and use PartTable directly. It should check that Count() returns 0 for a negative PartCount and MaxParts for one above it. The existing part-table and settings tests must pass unchanged.